When a database's schema is treated as untrusted, SQLite refuses the custom Turkish-aware UPPER and other overriding functions that are used inside the schema, for example in the indexes on UPPER. Opening or querying such a database then fails. These functions should keep working from schema objects.

In prepareConnection I take the raw sqlite3 handle and register our own text functions, such as "upper" backed by fnCase with TurkishText::upperAscii and TurkishText::upper. Every one uses the same flag set, det, which today is SQLITE_UTF8 | SQLITE_DETERMINISTIC. SQLite only lets a function be called from schema objects like indexes, views and triggers when the schema is trusted, or when the function is marked innocuous. Our indexes on UPPER rely on this override, so where trust is off they are rejected.

These functions are pure text transforms with no side effects, so marking them SQLITE_INNOCUOUS is accurate. It is also a narrower fix than turning schema trust back on for the whole connection. I add the flag to det, and every entry in the fns table picks it up from there. A test should open a connection with the schema not trusted, then create and query an index on UPPER and check that the Turkish casing results come back.